The window and image calls in the platform layer need to behave harmlessly when called before the kit has started. A mouse position query should not crash. Closing a handle, loading an image or making a screen should report failure with -1. Tests and early start-up code call these calls before any window exists, and they need predictable results rather than undefined behaviour.

Several other tests are moving off fixtures that shut the kit down or skip when it cannot make images. The report tests now run with a real window, and the kit test fixture is just the window fixture. That makes the no-window path less exercised elsewhere, so I want one small test that pins it down directly. Before initialization, DxGetMousePosition should accept its out-pointers without touching anything it shouldn't. DxCloseHandle, DxLoadImage and DxMakeScreen should each return -1 instead of reaching for a renderer or window that does not exist.

The test has to run before anything starts the kit. If DxIsInitialized() is already true, for example because an earlier test in the same binary left a window open, the premise fails. In that case I skip rather than shut the kit down, because forcing a shutdown would disturb the fixtures that now rely on a live window. I preset x and y to -5 but do not assert them. What matters is that the call returns cleanly. Whether it should also write zeros there still needs a decision.